The dictionary test fixture can only drive a single frame through Main. It has no way to run the whole main sequence: setup, the frame, waiting for procedures to stop, and shutdown. That leaves RunMainSequence's handling of the drag setting and of procedures that never stop untested. Tests should be able to script a frame and run the full sequence.

DictionaryFixture already has a helper that scripts actions for kFrameId, appends a click on kMenuExit, arms a Watchdog and calls Main with a starter. RunMainSequence takes a DragSetting by reference. It switches the drag setting off, installs a HaltHookPresenter around the current presenter, and waits on Runtime::StopProcedures. If a procedure does not stop, it restores the drag setting, halts, and deliberately leaks the hook. It now also leaks the DragSettingKeeper, so a late halt through the hook never reaches a destroyed keeper.

To exercise that, I'm adding a sibling helper that mirrors the frame one. It takes the DragSetting from the caller so a test can inspect it afterwards. It scripts the actions plus Exit on the headless presenter, arms a Watchdog named for the main sequence ending, and returns RunMainSequence's answer. That needs the drag_setting.h include.

Tests should pin down two things. After a normal exit the drag setting is restored and the result is true. When a procedure outlives the close-down patience, the result is false and the setting is still restored.